The joystick lock is shared between the GTK thread and the high-priority pad-polling thread. When the GTK thread is preempted while holding it, the polling thread can be stuck for as long as other processes run, which stalls input. The polling thread should wait only as long as the GTK thread's own brief hold lasts.

Today joyLock is a plain std::mutex. Both GTK-side handlers (button remapping, the threshold combo, LoadConf) and the polling side (Run, PollLowestHeldButton, OpenFirstJoystick) hold it. A GTK thread at normal priority can hold the lock when the scheduler preempts it. The polling thread then blocks behind every other runnable process. std::mutex gives me no way to ask for priority inheritance, so I'll wrap a pthread_mutex_t in a small class. Its constructor sets PTHREAD_PRIO_INHERIT where the system supports it and otherwise falls back to a default mutex. The class exposes lock and unlock so std::lock_guard still works, and I'll add a JoyGuard alias.

Copying the class must be deleted, because copying a pthread mutex is undefined. Every existing std::lock_guard<std::mutex> site has to switch to JoyGuard. I still need to check other files for unique_lock or try_lock uses. A test should lock and unlock through JoyGuard from two threads and confirm that mutual exclusion still holds when the inheritance protocol is unavailable.